The drawing view and the document's "modified" flag both rely on a per-database count of changes, and it misleads them in two ways. The count grows when an object is opened for write, not when the write ends, so a frame drawn while an object is still open stays cached after the edits land. And every database starts its count at zero, so a new database at a freed one's address can look unchanged. Both need a change marker that cannot give these false matches.

Today `AcDbDatabase::Impl::changes` starts at 0 and grows in `Attach` and when an object is opened or upgraded for write. `DrawingView` keys its cached frame on the database pointer plus that count, and `Document` compares it against a saved value. If the view renders between `acdbOpenAcDbObject(..., kForWrite)` and `close()`, it records a count that already includes the open. The edits that follow before `close()` never raise it again, so the stale frame survives. The pointer-plus-count key has a second gap: a database destroyed and another allocated at the same address, both at a low count, compare equal.

I am replacing the count with a serial drawn from one process-wide atomic. Each `Impl` takes a fresh value when it is built, so two databases never share one and the address problem goes away without tracking database identity separately. A helper, `NoteChange(stub)`, takes a new serial on open for write, on `upgradeOpen`, and on `close()` after writing. `Attach` now takes its serial only after success, not before the work. Erase needs write access, so close covers it. I am renaming the public accessor to `ChangeSerial` so every caller is revisited. The view and `Document` only swap the call, and any other users of `ChangeCount` still need a look.

Tests should pin down several things. A view or document sampled while an object is open for write sees a different serial after `close()`. A read-only open and close leaves the serial alone. A fresh database never matches the serial of one destroyed before it. Attaching an object already in a database (`eAlreadyInDb`) leaves the serial unchanged.